The natural-language reader mishandles two common ways of asking for time-series tools. First, when someone repeats a value they have already given ("average the last 4 days ... those 4-day moving averages"), the second mention is left over as an unexplained stray number instead of being recognised as the same window. Second, a phrase telling how long the data run, placed right before the data ("quarterly sales for the last 2 years: 40, 90, ..."), is taken as a free number rather than as a description of the series. Both requests should be answered cleanly with the right arguments.

In `counts_a_series` I already treat "last/past/over/previous/first N <unit>" as a period when the token after it is "of", "was", "were" and similar. In "for the last 2 years: 40, 90, ..." the token after "years" is a colon, so none of those forms fit, and the 2 is read as a free number. I'll add a narrow case ahead of the general `period` test: the next word is a time unit, the word before is "last" or "past", the token after is ":", and the token two positions after the unit is a Number or a List. Keeping it to those two words and to a colon followed by data avoids catching "the last 3 weeks" when it is a forecast horizon.

For the repeated value, the "4" in "4-day moving averages" scores against the same input that already took the earlier 4, and it ends up counted in `s.reading.unread`. I'll add `restates_value`. It looks at each open input that the number's score row ties it to (row[c] > 0), checks whether `s.assigned` already holds that symbol, and returns true if the stored Float or Int equals the number's value. Then I'll extend the `erase_if` filter, which runs after `place_short_lists` and before the unread count, so such rows drop out the same way aside numbers do. Requiring both a tie to that input and an exact equal value keeps a real second value, such as a different window, from being swallowed. It only fires when the input was already assigned earlier in `read_number_values`.

Tests should pin down the moving-average ask giving k=4 and the Holt-Winters ask with "last 2 years:" giving m=4 with no stray 2. Neighbouring asks, "project 3 weeks out" and "missed the reading at hour 3", should be checked alongside them for regressions.